The progress bar helper used by the main window still uses an odd "c"-prefixed class name and VB-style members: Min/Max/Value, setDrawObject, OLE colour constants. It should read like the rest of the Qt code, with Qt-style naming and palette roles, so callers and tests are consistent.

The main window header forward-declares cProgressBar, exposes it through progressBar(), and stores it in progressBar_. Callers drive it with Min(), Max(), Value(), setMin/setMax, setDrawObject, and colours taken from ole::kButtonFace and ole::kHighlight. That is the only bar-specific vocabulary in code that otherwise follows Qt conventions. The class is being renamed to ProgressBar. Its accessors become minimum(), maximum() and value(), its setters setMinimum and setMaximum. Colours switch to QPalette roles through setBackgroundRole and setBarRole. The border enum becomes a scoped BorderStyle. I am keeping it as our own drawing helper rather than swapping in QProgressBar, because the throttling test depends on its paintCount() and it draws into an existing control via setWidget.

In this header only the forward declaration, the accessor's return type and the member pointer change. The real work is in the class itself, in Form_Load, applyProgress and buildControls, and in the tests. The tests should still check that after a load value() equals maximum(), and that paint counts stay throttled while the final maximum and value land at 100000 after flushDisplay.